The code wraps long lines at a narrow width, which splits short signatures and expressions over several lines, and the files do not match each other. Reformat the code, including the test's scripted dialog seam, to the project's wider line limit so that it reads the same everywhere and later formatter runs produce no stray churn.

In the test double ScriptedSeam, the answerSave helper spreads a one-statement body over three lines. The allAnswersUsed condition breaks after the third check, and the askOpenFileName override splits its parameter list. Those breaks come from the old, narrower column limit. The same pattern shows up in the real QtDialogSeam, the DialogSeam interface, the constructors of TCommSet, DocumentFiles and DocumentCommands, and the plan window code with its tests. So this is a formatting pass across the project, with no change in behaviour.

I will let the formatter rewrap everything to the wider limit rather than joining lines by hand, so every file comes out the same way. That includes the trailing-comment alignment it adjusts in SaveRequest and DocumentFiles. In ScriptedSeam the only rewraps are answerSave onto one line, allAnswersUsed now breaking before rowNumbers, and the override signature joined. Since nothing can change in behaviour, no new test is needed. The existing dialog-seam tests should still build and pass, and running the formatter a second time should leave every file untouched.